The wizard-run tests carry their own machinery for comparing an interactive install against an unattended one. That machinery builds an installation medium, runs the installer from an answer file, reads back the installed tree with the logs and the root path normalised and the registry decoded, and compares two such trees. It all lives privately inside this one test file, so no other test can reuse it to check that its path through the installer ends in the same tree as an unattended run. The helpers should be shared, and this file should use the shared version, keeping its tests' behaviour as it is.

Right now this test file defines everything in an anonymous namespace inside `inst`. There is the `kWizardSections` text appended to the suite's script, the `Tree` map alias, `Decoded` (which drops the `end ` checksum line and turns the hex bytes of `v ` lines back into text), `InstalledTree` (which walks the root, skips `medium/` and `answers.ANS`, folds logs into one `<log>` entry per folder, and replaces the root path and log names), `MakeMedium`, and `UnattendedInstall`, which launches the installer offscreen through `plat::ProcessStart`. The interactive test then compares the two trees by hand in two loops. One loop reports names missing after the interactive install or with different contents. The other reports names that only the interactive install produced.

Because of this layout, any other scenario that wants the same "same tree as unattended" check would have to copy about eighty lines. So I want to move these pieces into a shared test header in the `test` namespace next to `install_fixture.h`, which I'll name `install/tests/wizard_run_fixture.h`. This file then includes that header and brings in `InstalledTree`, `MakeMedium`, `Tree`, `UnattendedInstall` and a new `ExpectSameTree` through using-declarations. I'm adding `ExpectSameTree` because the two comparison loops are themselves part of what other tests would repeat. Folding them into one call keeps the failure messages together with the logic that produces them. The call site then becomes `ExpectSameTree(unattended, InstalledTree(root.Path()))`.

One alternative is to leave the helpers local and only factor out the comparison. That doesn't solve the reuse problem. Another is to make the whole thing a gtest fixture class. But `UnattendedInstall` creates its own `TempRoot` and returns a value, and the interactive test has its own root, so plain free functions fit the current usage better than shared fixture state.

I need to be careful with the argument order of `ExpectSameTree`, because the messages name a direction. "is missing after the interactive install" has to fire for entries of the unattended tree that are absent from the interactive one, and "is made by the interactive install only" has to fire for the reverse. The first argument should therefore be the expected, unattended tree. The new header also needs `<map>`, `<regex>`, `<sstream>`, `<filesystem>` and `platform/base/process.h`, plus the `INSTALL_PROGRAM`, `VEDRIN32`, `LIB_DEU`, `LIB_ENG` and `INSTALL_SCRIPT` definitions it uses. Those defines probably come from the build setup of the test target, so I should check that the header still sees them wherever it is included. If the header defines functions rather than only declaring them, they must be `inline` or sit in an anonymous namespace. Otherwise two test sources that include it would clash at link time. Once the helpers move, this file no longer needs `<map>`, `<regex>`, `<sstream>`, or the process header.

While I'm here I'll also merge the second reopening of `inst` and its anonymous namespace into the first block. That reopening only existed as a seam, and the German-system test can share the same namespace. Whether `std::optional` is still needed depends on the remaining tests, so I'll keep that include.

This is a pure move, so there is no new test. The check is that `InteractiveInstallGivesTheTreeOfTheUnattendedOne` and `GermanSystemChoosesGermanAndThePagesSpeakIt` still build and pass unchanged. I also want to confirm by hand once that `ExpectSameTree` still fails with the right message when a file is missing, and when a file exists only in the interactive tree.